A component argument's implementation id is accepted as long as it is non-empty, yet that id also names the module file loaded on demand and the type's instances. Ids that would make a bad instance or file name should be rejected when the argument is parsed. Error messages that echo the argument should not print raw control characters.

Today `parseTypeId` only refuses an empty implementation id. Whatever text follows is carried forward into the `<id>.so` module lookup and into instance names. `parseComponentArgs` also builds its "malformed component argument" error by pasting the raw argument text in, so unprintable bytes go straight into logs and standard error. The naming rule already exists for instance names as `instanceNameProblem`, and the same rule is being applied to preconnect component names and to factory registration. So I apply that rule to the implementation id here rather than writing a separate check. The error names the id through `printable`, and the outer message wraps the argument in `printable` as well.

The empty-id check stays first, so its message is unchanged. The "more than one '?'" case still comes before the type-id check. Tests should show that an id that breaks the naming rule is refused with the id quoted in printable form, and that an argument containing control characters comes back escaped in the error. Ordinary ids should still parse as before.